When the cashier answers that a card refund with a lost terminal answer was not made, the card operations file may already hold the connector's row of a smaller approved refund. Today that row is ignored, so the whole amount goes back again. The refund should count as given back short, and only the rest should be returned.

In TPayReconciler::ResolveCardOp, when the cashier answers a refund, only a "done" answer (Done true, Ref carrying a slash) goes through SettleCashierRefund to tie it to its row in the card operations file. A "not done" answer skips that and falls through to the existing handling, which probably leaves the refund to be sent again for the full amount. If the connector had already written a row of a smaller approved refund, the customer gets money twice. I want the journal's new SettleRefundNotMade to check the file first. If it finds such a row, the refund is kept as given back short, with the amount returned in given_short. I then log the cashier's answer as a warning, tell the cashier the terminal gave back that much instead of the amount asked, say the rest comes back when the payment's cancel is repeated, and return true. If there is no such row, given_short stays zero and the flow continues as before.

If the journal fails (the file cannot be read, or the operation does not take the answer), I set FLastError from journal.LastError() and return false, so nothing is decided on a guess. A cancel, or a refund without a slash in its Ref, skips the new check. DoCancel needs the same treatment for the answer given in the repeat's question. Tests should cover both places with a row of less than asked, where only the rest goes to the terminal and the receipt is printed once. They should also cover no row, where the whole amount is refunded again.